Several engine behaviours need fixing, and the editor needs more live state. When a save or load holds the engine, the notes in that block are lost. A sample that is not a number poisons the output for good. A mod-wheel move reaches the effects one block late. Loading a wavetable stalls the caller, and a failed load leaves no lasting message for the editor to show. Shape and tuning edits can race a save. The wanted outcome: no lost notes, no broken output, and user wavetable folders kept in settings. The editor should also be able to follow where the last-started voice is in its wavetable and in its LFOs.

Today, when processBlock cannot take processingLock, it clears the buffer and returns, so the MIDI that came with that block is dropped. A note-on that lands during a patch load just never sounds. I want to keep that block's events in a small holder and replay them at the start of the next block that gets the lock. To replay them I render a stretch of zero samples through the synth with the kept events. That sends every kept message to the voices before the new block's own MIDI and produces no audio. This is simpler than merging buffers with shifted timestamps, and "as if at the block start" is the honest timing for them.

In renderPiece the effects run straight after decimation. Nothing stops a NaN or infinity from reaching the host, and the decimation filters would keep such a value in their state for good. After effects.process I silence any non-finite samples in both channels. If any were found I reset the decimation filters, so one bad sample cannot turn into permanent silence or noise. Also, effectSettings is read once per block, before any voice has run. A mod wheel arriving in this piece's MIDI therefore drives the effects a block late. Reading the settings after synth.renderNextBlock in each piece fixes that, and it still happens before the silence-skipping comparison that uses them.

Wavetable changes are synchronous in changeWaveTableTo. Building an expression table or reading a file stalls the caller, and a failure only shows up as display text. I add a request path that hands the name to OscillatorWaveTables' loader thread. Finished changes come back through a report callback, which stores a per-oscillator load message under a mutex and sends WaveTableChanged. The constructor sets that callback and the destructor clears it first, since a late table should tell no one. changeWaveTableTo now reports the message too, and it returns success only when the change happened with no message. getStoredExpression prefers the stored name, because a requested expression belongs to the oscillator before its table exists. waitForWaveTables waits for pending requests before anything else. I load the default wavetables before the default patch, so the patch's request finds the table already playing and nothing is built twice. The default patch goes through applyDocument rather than loadPatch, because a new instance has announced nothing to the host yet.

For the editor I publish two sets of positions in atomics: the played wavetable position per oscillator, and each LFO's phase. Both follow lastStartedVoice. A value of -1 means nothing is sounding, the oscillator is not a wavetable oscillator, or the LFO is not active. A one-shot LFO that has finished reads as 1, and a looping phase is wrapped into the range 0 to 1. getVoice used to index the synth unchecked. I now keep the voice pointers from addVoice and clamp the index into the valid range. The user wavetable folders are read from settings at construction and written back on change.

Writers of patch state need patchLock so a save copies a whole patch. That covers the oscillator spline values, the LFO shape values, setTuning, loadKeyboardMapping (so that the current scale and the new mapping are read with no load in between) and useStandardTuning. Each spline also gets its own lock. The render only try-locks it in updateSplineWaveTables, so an editor mid-write delays the update to a later block instead of blocking audio. The setters clamp the shape block. The modulation-amount setters reject non-finite amounts and clamp the rest to -1..1.

Tests should pin down several things. A note sent while the processing lock is held plays in the next block. Injected NaN output comes out as silence, and the block after it is clean. Non-finite modulation amounts are ignored and out-of-range ones are clamped. Requesting the table an oscillator already plays produces no change report. Destroying an instance with a request in flight neither calls back nor hangs. The host-thread construction test added alongside should keep showing that creating and destroying an instance never waits on the message thread.